Loading large files sometimes stalls for about half a second, roughly one load in five, because fresh big read buffers ask the system for huge pages and the kernel compacts memory to supply them. Loads should take steady, predictable time, keeping the fast single-call page setup for big blocks without these stalls.

PrepareToFill currently acts on blocks of kBigBlock (4 MiB) or more. It rounds the start of the block down to the page size and makes two madvise calls over that span: MADV_HUGEPAGE, then MADV_POPULATE_WRITE when that constant is defined. Asking for huge pages is what triggers compaction. Some loads then stall for half a second, which outweighs anything huge pages save on page faults. Prefaulting alone is what makes a big block cheaper than having read() fault it in page by page, so I drop the huge-page request and keep MADV_POPULATE_WRITE.

I considered keeping MADV_HUGEPAGE only on kernels that defer compaction, but that depends on system settings the code can't control. Removing the request is simpler. Both calls were already only hints, and on systems without MADV_POPULATE_WRITE the function still falls back to read() faulting pages in, same as before. The comment has to change too: it should stop promising huge pages and say why they're avoided. A unit test can't observe compaction stalls. The check I can make is that big-block loads still return identical data, and a repeated-load timing run should show no half-second outliers.